The case manager status view works out each case's status one case at a time. Every case costs its own reads of needs and quotes. A long case list therefore makes many round trips to storage, and each read is also checked against what the person may see. "getcasestatus" with a SeqList has the same problem. We want the statuses of a whole list of cases read in a few statements. The answers must match what each case gives alone. Cases the person cannot reach, such as another hospital's, must stay absent, as they are today.

Today the authorized storage layer reads child tables one parent at a time. In Scoped, a child table is only readable when the conditions carry an Equal on the link field, which EqualOn finds. If there is no such condition it denies the read with "is read by the record it belongs to". With the link found, it decides nothing-visible from ReachOfSeq on that single parent. Storage itself has no way to say "link is one of these values", so a caller wanting the needs of fifty cases has to issue fifty reads. Each of them also goes through reach checks.

The storage interface is gaining a OneOf operator with a values vector, and the SQL side binds it as a JSON array. My part is to let the authorization layer accept OneOf on a child's link. I want the result to be exactly what a sequence of single-parent reads would return. So I look for the link as either Equal or OneOf, and not asDate. This replaces EqualOn at that spot, and it has to return a mutable pointer because I will edit the values. For OneOf I turn the values into Seqs and learn the reach of all those parents together. Then I drop from link->values every parent whose sight is None. Parents out of reach then read as missing rather than denying the whole call. If nothing remains, nothing becomes true, so the read yields no records. The store treats an empty OneOf as matching no record anyway.

Learning the reach of parents in one go is already half-written inside LearnReach. That code collects the parent Seqs of child records, filters out known or non-positive ones, sorts, dedups, calls ReadEach, recurses into LearnReach for the grandparents, and fills reach_. I would rather pull that tail into a separate LearnParents(parent, seqs) than duplicate it. LearnReach then hands it the raw link Seqs and lets it do the filtering with erase_if. The behaviour for existing callers stays the same. Seqs that do not exist still get an empty Reach, so ReachOfSeq on them is cheap and reports None.

One side issue is in Count. It has a bypass for a provider's open requests in kCaseNeedsQuote, allowed when no Equal condition names the need. That test used EqualOn. Now a OneOf on the need would slip past it and take the unscoped path. So the check must reject any condition on the need field, whatever its operator.

I considered scoping OneOf by splitting it into one read per parent. That would keep the cost I am trying to remove. Denying the whole read when any parent is out of reach would also be wrong. That would make the multi-case status fail because of one foreign case, where one-at-a-time reads would simply find nothing. Filtering the values keeps both properties. It also matters that LearnParents runs before the erase. Without it, ReachOfSeq would fall back to per-seq reads.

The status code will use CaseStatuses over a vector of Seqs, returning a map of the cases that exist. The manager view falls back to "1" for cases missing from the map. Tests should pin two things. A getcasestatus over several Seqs, including another hospital's case, returns exactly the single-case answers for the reachable ones and omits the foreign one. And a Count with a need condition of any operator goes through scoping, not the provider bypass. I would also check the case where every parent is out of reach, so an empty OneOf comes back empty rather than denied.